Enter Lines and Input Stats each decide for themselves which of a game's spread and total the user changed before writing them. The two copies can drift apart. Both should follow one rule: round to the file's stored precision, write only a value that differs from what was shown, and leave the other as the file holds it.

Today LinesWindow::SaveLines rounds each cell through vb::CurrencyFromDouble and CurrencyToDouble. It compares the results with shown.Line and shown.Total, skips the row if neither changed, and otherwise calls WriteRecordLines with an optional for each changed value. It then copies the stored values back into shown itself. SaveGameEdits builds its own WeekLine and calls WriteRecordLines directly with its own changed flags and stored outputs. It does not appear to round to currency first, so the two windows may not judge "changed" the same way.

I'll declare WriteTypedLines next to WriteRecordLines. It does the rounding, the comparison against what was shown, and the early no-write result. It updates shown only when the result is Written, and the caller checks Stale or refused as before. Enter Lines then needs a copy of the old WeekLine for its undo entry, and should skip rows where shown is unchanged. A test should pin that an untouched value is not overwritten when another instance changed it.